Search spends a lot of time stalled on transposition-table memory loads. Each child position's table entry is requested only just before that child is searched, so the loads happen one at a time. The loads for a node's children should overlap, so the search runs faster.

Right now, in the move loop of Searcher::search, each child gets its table line prefetched only after makeChild. Between that prefetch and the child's own probe there is very little work, so nearly every probe still waits on memory, one after another. I want to issue all the children's prefetches together, right after orderMoves and before the loop starts. That way the memory system has many requests in flight, and by the time the later children are searched their lines are probably already in cache. To get each key I copy the Position p, call applyMove on the copy and prefetch c.key. This costs one extra applyMove per legal move. It is also wasted on moves that a cutoff or the futility skip never visits. I accept that in exchange for the overlap. I keep the depth > 1 guard, because the horizon's children never probe.

Edge cases: c.key from applyMove has to match the key makeChild will produce for child.pos, or the prefetches hit the wrong lines. That still needs a check. A node with many moves could push out lines that are still useful, which is probably fine. A test should confirm that search results and node counts stay the same and that only speed changes.